Every MP4 recording is encoded with the same AAC coder whatever its sample rate. Low-sample-rate (narrowband) recordings should get a coder choice better suited to them, while higher-rate audio keeps today's coder. This matters because one global choice is not ideal for narrowband audio.

Right now Mp4Writer::State::openAudio sets the "aac_coder" option to the single value Mp4Settings::aacCoder before opening the AAC stream. The stream's time_base is already derived from audio->sample_rate, so the rate is known at that point. I want to branch on it: when the sample rate is at or below a threshold, pass a narrowband coder name; otherwise keep the existing aacCoder. I'll put both the threshold and the second coder name in Mp4Settings next to aacCoder rather than hard-coding them here, so all tunables stay in one place.

The comparison is inclusive, so a rate exactly equal to the threshold takes the narrowband coder. That boundary needs care when choosing the constant. Mp4Settings needs the two new members, and their values still need to be picked. The error path through openStream and its message stay as they are. A test should check the option value passed to av_dict_set on both sides of the threshold and exactly at it.